The conversion between a character's six characteristic values and its profile string is written out by hand in several places: character sheet, combat card, generation finish, service years, profile entry and the sex prompt. Each place encodes or decodes the profile on its own. I want one shared encode routine and one shared decode routine so the copies cannot drift apart.

Right now printCharacterSheet clears ch.profile and then appends encodeProfileDigit for each characteristic. finishCharacter and startServiceYear repeat the same loop. The decode side is copied too, in printCombatCard, askSex and enterProfile. Each copy walks six positions with takeMiddle and feeds every digit to decodeProfileDigit. A header also declares a decodeProfile(Program&) that reads Character.profile. I'll replace that declaration with a version in a shared core/profile.h, named decodeProfile, that takes the profile string. Passing the string lets enterProfile decode the typed text directly.

In this file the work is to include core/profile.h and call encodeCharacterProfile(p) in place of the local loop. The sheet uses ch from the program state, so the result should be the same. The combat card still computes its modifiers after decoding, which keeps that step separate. A test should check that a round trip through encode and decode leaves the profile string unchanged, and that the printed sheet does not change.